The spin edit is invisible to assistive technology as a spin box. Screen readers cannot see it as a value control, and they get no news when its value changes by stepping or by typing. Users who rely on accessibility tools need it exposed as a spin control that announces its changes.

Right now TSpinEdit is a QLineEdit with an attached TSpinButton. The buttons call StepUp and StepDown, and every text change goes through TextChanged. That method returns early while m_creating is set and otherwise marks m_changePending. Nothing tells Qt's accessibility layer that this widget is a spin control, and no value-change event is raised. So a screen reader sees only a line edit and misses the value when it steps. I am adding the same kind of hook the grid code is getting. The constructor makes an idempotent registration call, so the accessible-interface factory is set up when the first spin edit is built.

I send the notification from TextChanged, not from StepUp and StepDown. Stepping, typing and direct writes of the text probably all end there, so one call covers all three. I put it after the m_creating guard so construction stays silent. I place it before the pending and immediate-report logic, so it fires whether or not the OnChange report is deferred.

A test should check three things. Registration must be safe to repeat across many instances. Stepping up and setting text must each emit one value-changed event. Building the widget must emit none.